The pattern view repaints slowly because the background grid image is converted from a pixbuf into cairo's format again on every expose event. That happens even when the grid has not changed. Redraws are frequent, for example while dragging in move mode, so the repeated conversion is wasted work and makes the view feel sluggish. The grid should be converted only when it has actually changed, meaning it was redrawn or replaced. Ordinary repaints should reuse the prepared result. What appears on screen must stay exactly as it is now.

In da_PatternView the grid is drawn with DrawImage(cr, interface->gridPixbuf, 0, 0, W, H). That helper probably sets the pixbuf as a cairo source, and doing so makes cairo convert the pixels to its own format every time. The grid pixbuf only changes in DrawGrid, which clears it with ClearPixbuf and draws lines into it. It is also allocated there when it is missing. Between those calls the pixels stay the same, so converting them on each expose repeats the same work.

I will keep one cairo image surface for the grid and rebuild it only when it is stale. Checking the pixbuf pointer catches the case where DrawGrid allocates a new one. It does not catch the common case where DrawGrid clears and redraws into the same pixbuf. So I will add a global counter that DrawGrid bumps right after ClearPixbuf. The counter has to go before the early return for spacing <= 0, because a cleared grid with no lines is still a change. The cached surface remembers which pixbuf and which counter value it was built from. I considered checksumming the pixels or comparing pixel data, but that costs about as much as the conversion I am trying to avoid.

To build the surface, I create an ARGB32 surface the size of the pixbuf, paint the pixbuf into it with CAIRO_OPERATOR_SOURCE so the alpha is copied rather than blended, and destroy the old surface first. When drawing, I fill a rectangle clipped to the smaller of W/H and the pixbuf's size, which should match the extent DrawImage used. If gridPixbuf is null, nothing is drawn. One weakness remains: if the pixbuf is freed and a new one lands at the same address, the pointer check cannot tell them apart. The counter covers this whenever the replacement goes through DrawGrid. Other writers to gridPixbuf, if there are any, still need a look, because they would also need to bump the counter.

Tests should check three things. Repeated exposes with no DrawGrid call do not rebuild the surface. A DrawGrid call that reuses the same pixbuf, including with zero spacing, does force a rebuild. The rendered pixels, including transparent areas, are identical to the previous output.